The sources have drifted into inconsistent hand formatting. Some short functions sit on one line, some statements are wrapped early while others run past the usual width, and trailing comments on struct members are padded to arbitrary columns. I want the code to look as if one formatter produced it, so diffs stay about behaviour and not whitespace. Nothing the program does or prints should change.

In the driver file, the code is correct but its layout is uneven. `toDb` is a single-line function body, while the rest of the file uses braced blocks. The `seconds` computation is split across two lines even though it fits on one. The final `std::fprintf` report puts `stderr` and the long format string on the opening line, which makes that line slightly wider than the already long argument line under it. The limiter settings struct has the same problem: its trailing comments are aligned with extra padding that no consistent rule would produce. I'm treating this as a whole-codebase reflow with one style, so the header's comment alignment changes along with this file. I'm not hand-fixing individual spots, since that would just drift again.

Concretely, `toDb` becomes a braced block and the `seconds` initialiser joins onto one line. The `fprintf` call breaks after its opening parenthesis and places `stderr`, the format string and the argument list on their own lines. The format string, the argument order, the `toDb` logic and the `-999.0` fallback all stay exactly as they are. Any other files the formatter touches probably need a quick look too. The check is that the build is unchanged, the stderr report text is byte-identical for the same render, and running the formatter over the files again produces no further edits.